Trying desk_client by hand needs a real broker. A small local broker program that speaks either the Kovra or the Brivane protocol on a chosen port is wanted. The Brivane side should also behave like a real server when desk_client probes for the broker type.

Right now BrivaneBrokerDouble always listens on whatever port its HttpsBrokerDouble picks. Its respond parses every request body as Brivane XML, whatever path the request came to. That suits tests, but a standalone demo broker has to honour a --port option. I thread an unsigned short port from the BrivaneBrokerDouble constructor into m_https, just as KovraBrokerDouble and HttpsBrokerDouble now take one and pass it into LoopbackTlsServer::Options. Zero probably still means "pick a free port", so existing callers probably only need the extra argument.

The broker-type probe tries the Kovra path first. A Brivane double that answers on every path would make that first try succeed. So respond answers 404 with a small HTML body for any path other than "/broker/xml", and only then reads the body. Tests should pin down three things. A request to another path gets 404 and never reaches the XML parsing. A request to "/broker/xml" behaves as before. Against a Brivane double, the probe lands on Brivane. I still need to check whether existing tests send Brivane requests to other paths.